The startup probe currently reports only when the window appears, when audio starts, and when the first frame is swapped. That is enough to see that startup is slow, but not where the time goes. Was it loading the executable and libraries, creating the GL context, initialising SDL audio, or opening the audio device? We also cannot tell whether the time to the first frame is spent computing or waiting. I want the probe to report timestamps for these intermediate startup stages, plus the process's total CPU time at the first frame. That lets us attribute startup latency and target optimisations.

The probe is a preloaded shim. It interposes a few SDL entry points, resolves the real symbols through dlsym with RTLD_NEXT, and reports figures relative to TW_PROBE_START_NS through its Report, NowNs and StartNs helpers. Today it records window_ms in SDL_CreateWindow, audio_start_ms when the device starts, and first_frame_ms on the first SDL_GL_SwapWindow. It also reports the tw-stream thread's CPU share and the process heap. The stretch between process start and first frame is one opaque number.

To split that stretch, I add more interposed hooks in the same style. A constructor in the probe marks roughly when the executable and its libraries have been loaded and our code first runs, and reports that as loaded_ms. The constructor's position among other constructors is unspecified, so this is an approximation. That is fine for attribution.

I wrap SDL_GL_CreateContext and report gl_context_done_ms after the real call returns, since driver setup is the suspected cost. For audio I hook SDL_InitSubSystem and report audio_init_ms before forwarding, but only when the audio flag is set (0x10, SDL_INIT_AUDIO). Other subsystem inits would otherwise produce misleading marks. SDL_OpenAudioDevice is wrapped to report audio_open_done_ms after the real call. The gap between the two audio marks is what I want.

The signatures have to match SDL2's ABI: uint32_t flags, and the open-device call's five parameters. The spec pointers can stay opaque as void*. Caching the real pointer in a function-local static is consistent with the existing hooks. If SDL_Init is used with the audio flag instead of SDL_InitSubSystem, audio_init_ms may never appear. Whether the game goes through SDL_InitSubSystem still needs a look. Report may also fire more than once if these functions are called repeatedly. I accept that for now and don't guard it.

For the compute-versus-wait question, I read getrusage(RUSAGE_SELF) at the first swap. That sums user and system time across all threads, in milliseconds, and I report it as first_frame_cpu_ms next to first_frame_ms. The seconds and microseconds parts are combined separately so nothing overflows. This needs sys/resource.h. The header comment describing the figures has to list the new names and their meanings. Any consumer that parses the probe output, probably a script elsewhere in the project, should be checked so it accepts or uses the extra keys.

A test run should confirm the ordering: loaded_ms comes first, the GL and audio marks fall between it and first_frame_ms, and audio_open_done_ms is not earlier than audio_init_ms. It should also confirm that first_frame_cpu_ms is positive, and that the run still ends with _exit(0) as before.